The pty-based tests for the COM diesel terminal are timing-dependent. They poll the error counters every millisecond for up to five seconds. An assertion can pass before the receive thread has finished handling the frame, which makes the follow-up expectations flaky. The silence test can also time out, because five silent 500 ms receives leave little margin. I want these tests to wait on the terminal's own progress instead of the wall clock. I also want coverage for destroying a plain terminal while an exchange is stuck waiting on a device that never answers.

Today the tests wait with a small Eventually helper. It spins, sleeping 1 ms, until a predicate over the atomic ErrorCounters holds or five seconds pass. The counters are atomics, so reading them is fine. The trouble is ordering. CheckSumErr or DataOk can become 1 before the receive thread has updated CurResult, filled Registers, or set the new-protocol flag. So the EXPECT_EQ calls that follow can see half-handled state. The silence case has its own problem: a TOErr count only comes after five silent 500 ms receives, so the five-second ceiling is tight.

What I need is a point where the previous frame is known to be fully handled. ReceiveFrame is virtual on TDieselTerminalCOMSearch, and the receive loop probably calls it again only after it has dealt with the last result. That gives me a natural hook. I'll subclass the search terminal as a test-only probe and override ReceiveFrame to notify a condition variable before delegating. WaitUntil then does a wait_for with the predicate under the mutex. That checks the predicate on entry and again when the loop comes back for more input. A predicate that first holds at that moment means the handling of that frame is over. I keep a receives_ counter, bumped under the lock, so each notify matches a real state change. The default limit stays at 5s. The silence test gets an explicit 20s, which is well past the 2.5 s the five silent reads need.

I'm not using a sleep-and-retry loop with longer timeouts, because that only hides the race. I'm also not adding a test hook to the production terminal. An override in the test file keeps the product code as it is.

The hang-up case is different. After the master closes, the loop ends for good and never asks for another frame, so WaitUntil would never wake on the last handling. The comments I'm adding say the receive loop gives the exchange signal as it ends. So I wait on RegisterReadWriteEvent with a 5s limit. Only after that do I check DataErr equals 1, CurResult is orDataError, and ReadRegister(2, false) fails. I should confirm RegisterReadWriteEvent is reachable from a subclass and that Wait takes a duration. Because the probe is built through Open<ProbedTerminal>, Open must stay a template that constructs T from the slave path and Param().

I'm adding a new test for destroying a plain TDieselTerminalCOM, built with the search register info, while a read waits on a silent device. It issues ReadRegister(2, true) and checks the request frame reaches the master side. Then it resets the terminal on an async thread. The expectations are that the start-register write still goes out once the pending read times out (the 7-byte frame) and that destruction finishes within 10 s. After that, nothing more should appear on the wire. This pins down that teardown neither deadlocks behind the waiting exchange nor skips the stop command, and that no stray bytes follow.

The corrupt-frames, empty-frame and new-protocol tests all move to the probe. With that, their later checks on CurResult, Registers and the protocol request bytes are ordered behind full handling rather than racing it. The condition_variable and mutex headers need including. Once no test uses Eventually, it goes away.